The query tool's main window reaches its settings through a store it builds itself, which always uses one global location, so tests and benchmarks cannot hand it a store of their own. Each read also repeats its section and default by hand (640×480, one minute, thirty minutes, Courier New and so on), and these can quietly drift from the options dialog. In addition, the startup code reaches into the window's editor to collect the lines to execute. Settings should come through the application context, each default should live in one place, and the window itself should supply the SQL lines and its position.

Today every settings read in the main window default-constructs a SettingsStore and calls ReadNumber, ReadFlag or ReadText with a section name from Schema::Section plus a literal fallback. FormCreate even writes the clock defaults twice: once as plain RefreshInterval(0, 1, 0) and RefreshInterval(0, 30, 0) before the try, then again as fallbacks inside it. FormShow, FormClose, savePlacement and MI_ToolbarClick follow the same pattern. The keys come from Schema::Placement, a namespace shared by the Location and Grid sections, so the caller has to pair key and section correctly each time.

The fix I want is for each key to carry its own section and default. Reads then become store.Read(key) and writes become store.Write(key, value), and the store is obtained from m_ctx.settings.open() rather than built in place. Other parts of the program are moving the same way. RescueDamagedSettings now takes the settings object, SqlExecution::placeWindow reads through Schema::Grid keys, and the benchmark rigs build a Settings on SettingsStore::defaultPath() and pass it into AppContext. So the window has to stop making its own stores, or it would bypass whatever store the context was given. I could keep the old three-argument reads and only swap how the store is obtained, but that keeps the duplicated literals, which is the part most likely to go wrong.

FormCreate needs care. Those first interval calls exist because the window is created before the message loop, and a settings failure there is only reported, never allowed to escape. The fallback intervals must still be set before the try, but they should come from each key's readDefault, so they cannot drift from what Read would return. The renamed keys, such as Location's Top, Left, Height, Width and Maximized, and BackgroundColor with its corrected capitalisation, have to match the entries the store already holds. Otherwise existing users lose their placement and colours. That mapping in the schema still needs a look. The clamping of the stored size to the available screen size and the check that the font size is greater than 0 stay as they are. The toolbar lambda in MI_ToolbarClick now has to capture this in order to reach m_ctx.

The second concern is execution. Startup currently connects executeSQLRequested to a lambda that walks window.REDT_QueryTool's document with a LogicalLines helper and reads window.pos(). That couples startup to the editor's internals. I'll give the window a method that collects each QTextBlock's text, so the lines are whole paragraphs rather than wrapped screen lines. BBN_ExecuteSQLClick will then emit the signal with those lines and pos(). The connection becomes a plain forwarder to SqlExecution::BBN_ExecuteSQLClick, and the QTextBlock include moves from startup into the window. The signal's declaration in the header has to change to carry a QStringList and a QPoint.

Other files follow from this. The window's header needs the new signal signature and the new method. Startup drops its helper and passes ctx.settings to RescueDamagedSettings. Anything else that builds an AppContext needs a Settings to pass in, and I should search for any remaining default-constructed SettingsStore in this window.

Tests should pin several things. With an empty store, FormShow should give the same geometry, colours, font and wrap mode the old literal fallbacks gave. savePlacement should write through to the store the context supplies, and when maximised it should write only the Maximized flag. FormClose should honour ConfirmBeforeExit from that store. Finally, executeSQLRequested should deliver one entry per paragraph even when word wrap splits a long line on screen, along with the window's position.